The sample photograph painter does not match the project's formatter style. The `spots` table in `Bouquet` wraps at an arbitrary point, with ragged columns. The scene `switch` in `SamplePhotographs::Paint` spreads each one-call case over three lines. Bring the file in line with the formatter so that running it yields no changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

At present `Bouquet` declares its seven flower positions as one initializer. Six pairs sit on the first line and the last pair is alone on the second, so the two rows have no visible structure. In `SamplePhotographs::Paint`, the `switch` over the wrapped scene index puts each case label, the drawing call and `break` on separate lines. The formatter's settings probably allow short case labels on one line and align the columns of brace-initialized arrays. That is why a formatter run would rewrite these spots. I am applying that output by hand rather than restyling it my own way, so that the next automated run is a no-op. The sibling skin file gets the same pass: a two-space trailing comment gap becomes one space, and long calls are rewrapped at the column limit.

Nothing semantic changes. The spots table keeps the same seven pairs in the same order, now four pairs then three, padded into columns. The loop still runs `i < 7` and indexes `petals[i % 3]`. The switch keeps cases 0 through 4 plus `default` mapping to the same scene functions, each still ending in `break`, so there is no new fallthrough. The index expression that wraps negative scenes is untouched. There is no new behaviour to test. The useful check is that the build succeeds and the formatter reports no diff. Existing rendering of each scene, if anything compares images, should be byte-identical.